Drawing many particles is slow. The draw task reads each particle's layer and position, and that state is last written by the particle-update task on another core, so each read waits on memory. We want the draw to fetch that state early, so that frames with thousands of particles stay fast.

Right now a Renderable gives the draw loop nothing beyond its own object. The heap's draw prefetches an item's first lines a few places ahead, but a particle's layer and position now sit in a separate state record that the update task writes every frame, so the read of GetLayer still stalls. I'll add a virtual HotState on Renderable that returns null by default. Particles override it to point at their state, and wrappers like CollisionParticle cache the inner pointer so asking for it costs no extra hop. Draw can then prefetch the item at twice the distance and its hot state at the nearer distance. A virtual is better than a draw-side dynamic_cast because cost only matters in the hot loop.

On LayeredPoint I'll also add vecFlag, which exposes where replaced_ lies. The frame can prefetch the line that vecIs reads first without knowing the layout. The default null must be skipped. Tests should check that the default is null and that a wrapper reports the inner particle's pointer.